A few NinjaGame members use a leading-underscore style that differs from the naming wanted for them: the tracking reports pointer, the last logged state, the trails saved before the rice ball, and the presented screen. Rename these to a trailing-underscore style so the class reads consistently. Game behaviour must stay the same.

NinjaGame holds its achievement and score reporter in `_tracking`, a shared pointer that the constructor sets to a GameCenterTracking and that `setTracking` can replace. Calls go through it from many source files. In this file, `deflectTrap` calls `increaseAchievementIdentifier` and `reportAchievementIdentifier` through it. Renaming the field in the header to `tracking_` breaks every use that still says `_tracking`. So each call site has to move as well: this file, the medal code, the combo-sequence code, the constructor and the checks in the main game file, and `setTracking`. The same header edit renames `_loggedState`, `_trailsBeforeRiceBall` and `_presentedScreen`. Their uses in `logStateChange` and probably in other files need the same treatment.

This is a pure rename. The arguments, the counting logic and the `queueUnlockedAchievements` calls stay as they are. Most other fields, such as `_traps`, `_score` and `_state`, keep their current names for now. I am not converting the whole class in one step. A clean build is the main check, and it will flag any reference I miss. The existing headless end-to-end test follows the "Game state:" log lines and should pass unchanged.